Chunked uploads misbehave under concurrency and cleanup touches the wrong files. When duplicates of a chunk arrive while the completing upload merges, the merge can read a half-rewritten chunk, a late duplicate can trigger a second merge that fails the task or leaves name(1).bin copies, and simultaneous merges of same-named files can overwrite each other. Cancel and delete remove whatever sits at the task's path, even a user's merged file or a link. Each completion should yield exactly one correct file, late duplicates should change nothing, and cleanup should touch only the task's own chunk directory or merged file.

Today the server keeps a `mergeMu` and a `merging` set of task ids. The upload that completes the chunk set claims the merge, and any other upload that sees a complete set while that merge runs answers without merging. That covers only the window while the merge is running. A duplicate of chunk 0 or 1 that is still writing its chunk file while the merge reads it gives a torn read. A duplicate that arrives after the merge has finished and the id has left `merging` finds the set complete again and merges a second time. Either the chunk directory is already gone and the task fails, or a second copy lands as name(1).bin.

I'll replace the set with a per-id gate. The gate counts the chunk writers in progress and carries a `merging` flag that seals the task. An upload joins the gate only if the task is neither sealed nor completed. Otherwise it stores nothing and answers 200 with `written` 0 and `all_uploaded` true, so a late duplicate looks like one that hit a finished set. The completing upload seals the gate, waits on a condition variable until the writers drain, and then merges. Each chunk is written to a temporary file and renamed into place, so the chunk name always holds a whole chunk and the merge never reads a partial one. A failed merge has to unseal the task so that a retried chunk can repeat the merge. The lock order is gateMu first, then the registry's and the task's locks, never the other way round. Holding one big lock around the whole upload would also work, but it would serialize every upload, including those to unrelated tasks.

Merges can also collide on the output name. Two tasks that both target "same.bin" probably both conclude that a name is free and then open it with truncation, so one merge truncates or interleaves with the other. `mergeChunks` needs to claim its output name atomically and record the name it chose in the task's `FileName`. I still need to look at how it picks names today.

Cleanup is too broad. `UpdateTaskStatus` calls `remove_all(dir/id)` on a terminal status whenever a dir is given and the id is a valid name. If a user creates a task whose id equals a merged file's name, or a link sitting in uploads, cancelling it deletes that file or link. I'll pull this into a `RemoveChunkDir` helper that acts only when `symlink_status` says the path is a real directory. In the same way, `deleteTask` should remove the merged file only when the path is still a regular file and not a link, because another task's chunk directory may have taken that name since. The old `ValidName` check in `uploadChunk` moves along with the gate code, and I should confirm the id is still validated before it is joined onto a path.

The tests need to pin down each of these. The first runs forty rounds of six concurrent posts, three each for indices 0 and 1 of a two-chunk file just over 1 MiB. It expects all six uploads to get 200, the task to be completed under its own name with identical bytes, no leftover chunk directory, a late duplicate answered with `written` 0 and no directory recreated, and no "(" anywhere in uploads. The second starts eight `mergeChunks` calls on "same.bin" behind a latch and checks that they produce distinct names, each with its own data. The third uses a regular file and a directory symlink as ids, runs cancel and delete on each, and checks that both survive along with the link's target. It also deletes a completed task whose file name is now held by another task's chunk directory and checks that the directory's `chunk_0` remains.

Edge cases to watch: a gate entry must be erased once it has no writers and is not sealed, so the map doesn't grow without bound, and waiting on the condition variable must never hold a task lock.